The provincial wizard asks Manitoba filers for their property tax. Their 2024 credits are worked from the school taxes on the property tax statement, so they are asked for the wrong figure. Manitoba filers should be asked for those school taxes instead, and Ontario should keep its property tax question.

Right now `TaxData_ProvWizard::usesField` returns true for F_PropertyTax when the province is Ontario or Manitoba. A Manitoba filer therefore types a property tax amount. The credit side now reports that an MB479 property tax is not counted and that the credits come from the school taxes of the statement (line 61120). Manitoba needs its own field for that amount. Reusing F_PropertyTax with a Manitoba-specific caption would blur two different amounts, so I am making F_PropertyTax Ontario-only and adding an F_SchoolTaxes field used only for Manitoba. Its caption points to the property tax statement.

F_SchoolTaxes probably has to be declared in the Provincial field enum. Whatever reads the wizard into the MB479 computation needs a look so it reads the new field. A test should check that Manitoba is asked for school taxes and not property tax, and that Ontario still gets the property tax question.